Today every job broadcast makes the status window's next tick rebuild the whole job list. That is wasteful, and it can reset order and selection while jobs change. A broadcast that names a job should update only that job's row, in its place. Only unnamed or general changes should cause a full rebuild.

At present HandleUiMessage treats UI_NOTE_JOB_ADDED, UI_NOTE_REFRESH and UI_NOTE_JOB_STATUS the same way: each sets RefreshPending_, and TickSteps then calls RefreshJobList, a full rebuild. But UI_NOTE_JOB_STATUS carries the job id in lparam, so I already know which row changed. I plan to record what each broadcast says. A status note with a usable id, one that is nonzero and fits in 32 bits, adds that id to PendingJobs_. A zero or out-of-range id sets PendingFull_. A job-added note has no job id, only its queue, so it sets PendingNewJobs_. REFRESH goes through MarkListStale and forces a full rebuild. TickSteps will then call UpdatePendingJobs, which I expect to patch rows in place and fall back to RefreshJobList only when PendingFull_ is set.

New jobs have to be found by comparing the rows against the store's list of ids. The same pass can drop jobs that are gone. Changed rows must stay in the current sort order. A test should check that a named status change and an added or deleted job leave list_rebuilds unchanged, raise list_updates, and end with the same rows a full RefreshJobList would give.